The type that records which version of a measured file a loudness measurement belongs to (its size and last-change time), and the function that reads it from disk, are both called "stamp". The word is overloaded: the settings also hold a "stamp" text, written by formatStamp and kept under the loudStamp keys. Readers cannot tell the in-memory file identity from its stored form. The type and the reading function should be named for what they mean, a file version, and the type should say what it holds. Behaviour, the stored text and the settings keys stay exactly as they are.

Today fileStamp takes a path and asks GetFileAttributesExW for its attributes. It returns nothing for an empty path, a failed query or a directory. Otherwise it returns a FileStamp made from the 64-bit size and the last-write FILETIME packed into an int64. LoudnessMatching::restore, rebind and gainFor call it to decide whether a stored or cached measurement still applies. readStored parses the settings text back into a FileStamp and compares it with the real one. The type answers "which version of the file is this", while "stamp" is also what formatStamp produces and what loudStampKey names in the settings. I want the type called FileVersion and the query fileVersion, with a comment on the struct saying it is size plus last-change time in 100 ns units.

I am deliberately not renaming everything that says "stamp". formatStamp, loudStampKey, the readStored parameter named stamp and the stamp members of Job and Slot keep their names. Those really are the stored stamp, or a field holding one version. The settings keys must stay "loudStampN" because existing settings files already hold them. Changing them would throw away every stored measurement and force a re-measure. The text format, size then a comma then lastWrite, does not change either.

This is a pure rename, so the empty-path, missing-file and directory cases behave exactly as before. Besides this file, the header declaration of the function, the Job and Slot member types, the FileStamp struct and its defaulted operator==, the formatStamp and readStored signatures, and both test files need the new names. A quick search for leftover uses is still worth doing. The existing tests should pass unchanged apart from the names. They already pin down the part that matters: formatStamp writes "123456,133500000000000000", and a stored stamp for another file version is rejected.